Other nodes can make connections on this node without limit: explicit connections opened through the unconnected port, and I/O connections made by Create requests. An I/O connection that a peer creates and never finishes setting up stays forever, even after the explicit connection it came through is gone. A peer can also point a connection's consumed id at any id, including one that another receiver already holds. I want peer-made connections to have an owner, a per-node cap, cleanup of abandoned half-configured ones, and sensible limits on which consumed ids a peer may set.

Today CreateObject builds a server connection for the unconnected port without recording which node asked for it. A Create request on the class makes an I/O connection in the configuring state, and nothing ties it to the explicit connection the request arrived on. Once made, a connection stays until someone deletes it. When a consumed id is set, take_consumed_id makes whoever consumed that id before give it up. That is fine for this node's own connections, but it lets a peer's Set_Attribute_Single take an id away from another receiver.

So the missing piece is ownership. I give each connection's state an owner MAC (kNoPeer, 0xFF, for this node's own), the parent explicit instance and its serial, and a flag for whether a peer set the consumed id. I store the parent's serial as well as its instance number because instance numbers are probably reused after a delete, and an orphan check must not follow a stale number to a different connection. made_by_peer records all of this under Guard, once. PeerConnections(mac) counts the live connections of a peer, and RequesterMac maps the requesting explicit instance to the MAC at its other end.

For the cap I use a per-peer limit, not a global one. One misbehaving node should not starve the others. I set kMaxPeerConnections to 27, the 16 + 6 + 5 ids a node allocates for its own connections in groups 1, 2 and 3, since a peer can only use that many at once. CreateObject treats a server connection with instance 0 as peer-opened and refuses it at the cap. Create goes through a new CreateFor that carries the requester, so it can apply the same count and mark the owner.

For abandoned connections I give each connection a per-connection cfgTimer that posts a new event, EV_NOT_SET_UP, rather than adding a periodic sweep. The timer fits the existing event and timer scheme, and restarting it on each peer Set_Attribute_Single gives the "since last touched" timeout naturally. kConfiguringTimeoutMs is 10000. The same event fires when the parent explicit connection goes away. The action table grows a twelfth column. In the first two live states, probably configuring and waiting for a consumed id, the event takes the immediate-delete action. In the later states its action is 0, so a connection that is already set up survives both the timer and the parent's loss.

For consumed ids, peer_may_consume accepts only an id the requester allocates itself. IdOfNode checks that it decomposes into group 1 to 3 with a message below that group's count and recomposes with the peer's MAC. The connection must also be one the peer owns or one this node made. take_consumed_id now returns false when the id came from a peer and another receiver holds it, so the set fails instead of stealing the id. handle_event gains a requester argument, defaulting to kNoPeer, so this node's own calls keep their present behaviour.

Tests should use two peers with explicit connections opened as the unconnected port would, with the watchdog off. They should cover several things. Creation is refused once a peer reaches 27, while the other peer is unaffected. An unconfigured Create'd connection disappears after the timeout, and each attribute set pushes the deadline back. Deleting the parent removes its unfinished children but not applied ones. A consumed id outside the peer's own range, or on the other peer's connection, or already consumed by another, is rejected. The test helper needs a way to pass the requesting instance into execute.